When a render is cut into segments (render --segment K/N) so that several jobs can render one main video in parallel, each segment has to start at the right frame. It also has to number its frames exactly as a single read from the start would. Today, after a jump, frame numbers come from timestamps. With a variable frame rate those numbers drift, and then the segments do not join cleanly. Segment renders need true frame numbers whatever the frame rate.

At present `FileFrameSource::Next` numbers a frame in one of two ways. If `numberByTime_` is set, after a jump, it uses `NumberOf(*decoded)`, which derives the number from the timestamp. Otherwise it uses the running `nextNumber_`. Deriving the number from time assumes a steady rate, so a segment starting mid-stream can be off by frames. The stream's scanned frame times (a `VideoStreamInfo`) already say exactly which frame sits at each time. So I give the source that index through a new `StartAtFrame(first, index)`. When an index is held and the decoded frame has a `best_effort_timestamp`, `Next` numbers it with `index_->FrameAt`. Otherwise it falls back to the old numbering.

`StartAtFrame` seeks to the key frame at or before `first`, found with `KeyFrameBefore`. I leave some cases alone. A stream numbered by decode order has no times to use, so it is read from the start and counted. I don't seek when there is no key frame at or before `first`, or when that key frame is frame 0, because the first frame is already decoded. After a successful seek I drop `first_`. Tests should check that segment frame numbers match a full read on variable-rate input, and that frames without a timestamp still get numbers.